The "DerivedWidthZero" scaling test case probably never makes the derived width round down to zero. With a height of 1 and a source wider than it is tall, the width it derives stays above zero. The case should use a tall, narrow input so that zero-width handling is really tested.

The parameterised cases give a width and a height as strings, and "0" appears to mean "derive this side from the aspect ratio". "DerivedHeightZero" asks for width 1 on the shared picture. If that picture is landscape, as seems likely, the derived height rounds to zero. "DerivedWidthZero" tries to mirror this with height 1 on the same picture. For a landscape source, though, the derived width is at least as large as the height, so it never reaches zero. The case name claims coverage the test does not give. Swapping the numbers does not help, and neither does generating a different in-memory picture. The simplest fix is to take a sample image that is 1 pixel wide and 65535 high. At a requested height of 100, the derived width is 100/65535, which falls well below one pixel.

I switch the case to Source::Sample with that tall, narrow image and keep width "0". I still need to check that the sample file exists in the sample directory and that the existing expectation for this case still holds. The test should pin down what happens when the derived width collapses to zero: either a clean error, or a clamp to a minimum width. It must not crash and must not silently produce an empty image.